The page-facing file service has two gaps. Reading a FIFO inside the allowed folders hangs until some writer shows up. A path string with an embedded NUL byte gets cut short by the system, so it can reach a different file than the one named. Both cases should fail at once, with a message that names the full path and shows each NUL as \0.

Today the file service reports missing files and directories with the system's text, such as "No such file or directory" or "Is a directory". Nothing stops a FIFO: opening one for reading blocks until a writer opens it, which freezes the page call. A path text holding a NUL is handed to C calls that stop at the first zero byte. "a.txt\0.txt" therefore reads a.txt, while every check before that looked at the longer string. Checking only the resolved path is not enough, since resolution itself already goes through those C calls. So I want a path text check that runs before resolve_page_path looks anything up. Its message is "The path {} holds a NUL character, which no file name may contain", and each NUL is written as \0 so the message shows the whole text. The non-regular-file refusal should come from the descriptor once the file is opened, and must not block on a FIFO, probably by opening non-blocking.

The test should make a FIFO and expect "Could not read <path>: it is not a regular file" from page_read_text_file. It should also check that a NUL-cut path fails with the exact message from both page_read_text_file and page_path_exists, even when the prefix names a real file. The header comment that lists the messages needs the new one as well.